Start-up of the interpreter stops short of being able to run any code. The evaluation loop and frames are now coming in, but initialization never sets up frames, never creates the builtins or sys modules, and leaves the __main__ module without a __builtins__ entry. As a result top-level code would run with no builtins at all, and nothing like sys.stdout exists for print to use. Initialization should leave a fully ready interpreter, with __main__ pointing at the builtins module. Shutdown should also release the frame caches along with the other per-type caches.

Right now Zv_InitializeEx readies the types, initializes ints, creates interp->modules, sets up exceptions and then calls initmain. initmain only adds the __main__ module. Its comment even says __builtins__ would be stored "once the builtins module exists", and the comment in Zv_InitializeEx lists frames, the builtins module and sys as still to come. With the evaluation loop arriving, the queries in the eval file now read current->f_builtins, and Zv_FlushLine writes to ZvSys_GetObject("stdout"). So frames, __builtin__ and sys have to exist before any code runs.

I'll call _ZvFrame_Init right after _Zv_ReadyTypes and before _ZvInt_Init. Once interp->modules exists, I'll create the builtins module with _ZvBuiltin_Init. It returns a borrowed reference, so I take its dict and store it in interp->builtins with an explicit Zv_INCREF, because the interpreter holds it for its lifetime. Then comes _ZvSys_Init, and each step treats failure as fatal. In initmain, __main__ must get __builtins__. I look the module up in interp->modules under "__builtin__" rather than passing it in, which keeps initmain's signature unchanged. I leave an existing __builtins__ entry untouched, since initmain may run against a __main__ that already has one. A failed lookup or a failed set is fatal.

On shutdown, free_type_caches gets ZvFrame_Fini. I put it first because freeing a frame releases its dicts and strings, and the comment there requires that no later step refills an earlier cache. A test should check a few things after start-up: __main__.__builtins__ is the __builtin__ module, ZvEval_GetBuiltins returns interp->builtins when no frame is running, and sys is in interp->modules. It should also check that a full initialize and finalize cycle completes cleanly.